A municipality that no longer exists, such as the historical Biel (50049), has no comarca in the exports today. Its sheet says "Municipio histórico, hoy sin comarca" and its spreadsheet row leaves the Comarca cell empty, even though its land now lies in a current municipality with a known comarca. The converter should also produce a territory table that lists every municipality in code order with the municipality or municipalities holding its territory today and, for a current one, its comarca. It is given as an optional extra output argument. The catalogue it writes must not change. A copy committed to the repository must stay equal to the converter's output.

At present poblacion-convert takes four inputs and one output: the current and historical tables, the nomenclátor, the comarca table, and the catalogue. The usage cases show this. Four paths give the usage message, and five paths with a missing input fail on reading. Only the current municipalities get a comarca from the comarca table. A historical municipality has nothing linking it to the land it became, so downstream its Comarca is empty. Biel is the example: the unit rows, the sheet identity line and both spreadsheet formats leave it blank.

I add a sixth, optional argument naming a territory file. Its header is ine,territorio_actual,comarca_codigo,comarca, with one row per municipality in code order. A current municipality holds itself and carries its comarca code and name. A historical one lists its successors in their order, joined with ";", and leaves the comarca cells empty, because the comarca belongs to whoever holds the land now. In the fixture, 22030 splits into 22072;22173. Several places, 22005, 22026 and 22624, end up in 22907. 50049 ends up in 50901, which is Cinco Villas, and that is how the historical Biel gets "Cinco Villas". I could have added a column to the catalogue itself. But the catalogue is already committed and consumed, and the test says it must be byte-identical whether or not the territory table is asked for. A separate file keeps that guarantee plain and lets the exporting side look up territory separately.

The territory file is written bare, without quoting. A comarca name holding a comma therefore cannot go into a cell as is. I refuse it instead of quoting: the error names the comarca file and the name ("el nombre de la comarca «…» no cabe en una celda sin comillas") and says that neither output was written. Both the catalogue and the territory file must be absent afterwards. This follows the existing rule for malformed rows, where nothing is written and the previous catalogue stays. The two outputs are committed together or not at all.

The usage checks tighten too. Seven arguments is a usage error, and so is an empty sixth argument, because an empty path is almost certainly a scripting slip and should not count as "no territory table". Five arguments still mean the old behaviour.

Outside the converter, the exporting code has to read the territory table to give a historical municipality the comarca of its territory. The sheet's identity line becomes "Comarca de su territorio hoy: Cinco Villas". The sources line now also credits IAEST under EUPL 1.1 or later for that table. The test helper's comarca map gains 50049, and the spreadsheet expectations gain "Cinco Villas" on Biel's row. I still need to check how the embedded resources pick up the new file.

The tests should pin the full territory output for the fixture: order, multi-holder joining, empty comarca cells for historical rows, and comarca names with spaces, slashes and accents. They should also check that the catalogue is identical with and without the table, and that a comma in a comarca name refuses with both files absent. The usage cases cover too many arguments and an empty one. When the source tables are present, a test regenerates the committed territory table and fails if it is stale. It also confirms the catalogue produced alongside still matches the committed one.